Collecting the project-wide list of message item names slows down badly on projects with many messages and items. Every new name is checked against all names collected so far, so the cost grows with the square of the list. The list should build in near-linear time and still return the same result: unique names in first-seen order, compared case-insensitively.

Right now, for each item of each message record, API_get_all_msg_item_list scans the entries filled in so far, stopping at the first match, and calls strcasecmp on entries[k].name. It is correct but quadratic, and a large project with thousands of items pays for it on every call. I'll keep a hash set of the names already taken, so each check is one lookup. The key is the item's raw name, or an empty string when it has none, upper-cased with the project's own lower_to_upper. That keeps the folding in line with the rest of this code rather than strcasecmp's locale behaviour. Because the key comes from it->name and not from the stored entry, a stored copy that name_entry might alter, perhaps by truncating, no longer affects matching. That is probably for the better, but it needs a look. This needs the string and unordered_set headers.

The first occurrence still wins, order is unchanged, and the outer loop still stops once n reaches max. A test should check that names differing only in case collapse to the first one seen, that several items with no name collapse to a single empty entry, and that the output order matches what the old scan produced.